Two VideoServer tests are unreliable. The stop-while-starting test runs a coroutine whose captures may no longer exist by the time it resumes. The test checking that no proxy outlives the app expects the child's first output line to be the "proxy <pid>" line, but the child's log lines come first on the same output. Both tests should be dependable, and a failure should show what the child printed.

In AStopWhileStartingLeavesNoProxy, `starting` is built by calling a capturing coroutine lambda inline and keeping only the returned task. The lambda object is a temporary that dies at the end of that statement. Its coroutine body reads `server`, `folder`, `reported` and `done` through the lambda's captures, so after the first suspension in `start1` it probably reads a destroyed object. The task does not keep the closure alive. I bind the lambda to a named const variable and call it on the next line, so the closure lives as long as the test body.

In NoProxyOutlivesTheAppHoweverItEnds, the test waits for one readable line and asserts that it starts with "proxy ". The child app logs before it prints that line, for example the "Server started in background with PID" message, which makes the first line a log line. I keep the single `waitUntil`. Inside it I drain whole lines until one starts with "proxy ", and I stop early if the process leaves Running. A partial line stays unread until it completes. If the child exits without printing the line, the assertion dumps `readAll()` so the remaining output is visible. The pid parsing from offset 6 and the checks after it stay the same.